When one statement ends by storing a word and the next statement begins by loading that same word into r0, the integer plan still emits the load. Inside a statement this redundant load is already skipped, but at a statement's start it cannot be, because a statement can also be entered directly, for example after a statement the runner handled itself, with r0 holding something else. I want the load dropped on the fall-through path too, while any direct entry into the statement still starts with r0 holding the correct word.

Right now `plan_ints` sets `planner.target = true` before laying out each statement. That probably keeps the first step of a statement from joining with the step before it, so the peephole in the op-word path never fires across a statement boundary. That peephole skips a load into r0 when the previous step is an `I_STORE` of the same word. This is why the steps resume cleanly at `p->first[i]`. The cost is that every statement starting with "load what was just stored" pays for a load that falling through never needs.

I want the peephole to be allowed at a statement's first step, and then the direct entry needs fixing. I drop the `target = true` line. When the elision happens and `here()` equals `p.first.back()`, meaning nothing has been laid for this statement yet, I record the word in a new `resume` field. It is reset to -1 for each statement. Inside the loop I keep `(i, word)` only for statements that were actually laid, since a statement that fails is replaced by `stop_at(m)` and its recorded resume is meaningless. Once `I_END` is pushed, I emit a small stub for each of these statements: an `I_LOAD0` of the word, then an `I_JUMP` to the old `p->first[i]`. The jump goes through the `jumps` list so it is resolved like the others. Then I point `p->first[i]` at the stub. Because the stubs sit after `I_END`, falling through never reaches them. Only entries through `first` do, and those get the load. I set `planner.at` to the statement's index so the stub steps belong to it.

I considered keeping the load and eliding it at run time, but rewriting the entry point keeps the runner unchanged. Some things still need a look. Nothing else may have captured `p->first[i]`, or a jump target equal to it, before the rewrite; a jump landing on the elided position from inside the code would otherwise skip the load. `push` checks the `stored` flag left over from the last statement, which should not matter as long as `I_LOAD0` and `I_JUMP` cannot stop. The word is narrowed to `uint16_t`, so its range should match `word()`'s.

A test should lay out two statements where the first ends storing w and the second begins loading w. It should check that the fall-through path carries no load, and that entering the second statement after the runner takes the first leaves r0 equal to w. It should also cover a statement whose opening elision is not at its first step, which must get no stub, and a failed statement, which must get none either.